Converting text between the core and the Qt forms currently lives in the message box module, even though it has nothing to do with message boxes. The rotator settings form, for example, depends on the message box header only to show protocol names and the locator and to write edited values back into the core settings. I want this conversion to be its own small concern that any form can use without pulling in message boxes. Behaviour must not change: core bytes that are valid UTF-8 are read as UTF-8, otherwise as Windows-1252, and unrepresentable characters going back become "?".

Today the settings form includes MessageBoxes.h only for message_boxes::TextFromCore and message_boxes::TextForCore. It uses them to fill the protocol lists from Rotators::ProtocolsOf, to show Unit3::Locator, AZtype and ELtype, to parse the numeric fields through integer_text::StrToInt, and to write the locator and both rotator type labels back to Unit3 in FormClose. The form never shows a message box itself. Its errors go through Guarded, which lives in EventGuard.h.

The header comment places these functions beside ShowPlain, ShowStop and StopBoxText. It describes a rule that belongs to the core's byte encoding, not to dialogs. The main form, the startup code and the event guard all reach into message_boxes for the same conversion. The dependency is in the wrong place. I could have every user keep including MessageBoxes.h and just accept it, or add a thin forwarding wrapper. Both keep conversion and dialogs tangled. Instead I am moving the two functions into their own core_text namespace, as ToQt and ToCore, and deleting the old declarations from the message box header, so nothing can keep using the old path by accident.

The behaviour has to survive the move exactly. ToQt decides by round trip: it decodes the bytes as UTF-8 and accepts the result only if encoding it again gives back the same bytes. Otherwise it goes through win1252::ToUtf8. ToCore converts each QChar through win1252::FromUtf8 and substitutes "?" when there is no mapping. One case matters here: AZtype and ELtype make a round trip through Label8 and Label9. They leave the core through ToQt, sit in the label, and return through ToCore in FormClose. For protocol names in Windows-1252 this must give back the same bytes, or the saved setting would no longer match a protocol. Numeric fields go through ToCore before StrToInt, so plain ASCII digits and signs must pass through unchanged.

In this file the include changes from MessageBoxes.h to CoreText.h, and every call is renamed. The main form's position labels, the startup message handler and Guarded in the event guard get the same rename. EventGuard.h still includes MessageBoxes.h because it calls ShowStop. The message box header can drop its string_view include. Any other caller of the old names still needs a look, because the old declarations will no longer exist.

A test should check a few things. ToQt must read plain ASCII, valid multi-byte UTF-8 and a Windows-1252 byte that is not valid UTF-8 correctly. ToCore must turn a character outside Windows-1252 into "?". Every protocol name from ProtocolsOf must come back byte for byte after ToQt followed by ToCore.